Client code that sets and tests the option words of the sparse LU package's ORVK_SPOPT2 uses bare integers. Examples are ORDOPT 2 or 6, IORNIN 1 or 0, and IB 1. A reader has to look up the package header to learn what each number means. The solvers' own copies of the ordering choices repeat those numbers by hand.

The wanted outcome is that every value a client writes or compares against carries a name stating its meaning. The package should publish these values once, so that all clients share a single source.

Today this constants header holds only the factorization's internal tuning values in splu_k. Nothing names the ORVK_SPOPT2 option values, so callers hard-code them. Examples are ORDOPT = 6 for a refactor that keeps the last ordering, 2 for the default spike ordering, IORNIN = 0 after a stored row order proves unusable, and IB = 1. The nsolve constants file defines its own kOrderFresh = 2 and kOrderKept = 6, which can drift from the package. I will add a spopt_k namespace next to splu_k, in the same header, which nsolve will then include. Each option word (CHKMODE, INPFRM, ORDOPT, METHOD, SCLOPT, RSTOPT, IORNIN, RNKOPT, I4FAC, IB) gets its meaningful values, with a short comment on what each selects, pointing back to orvika/sparselu.h.

I name the values clients actually use, such as kOrderSpike and kOrderReuse, rather than every ordering 1 through 5. kI4fac is 1 because that is the only ratio accepted.

The client code then follows. The sparse setup in place_input and the ORDOPT/IORNIN branch switch to these names. nsolve's kOrderFresh and kOrderKept become aliases of spopt_k values rather than separate literals.

Behaviour must not change. A test should confirm the numeric values: ORDOPT 2 and 6, IORNIN 1 and 0, CHKMODE 1 to 3, and IB 1. It should also confirm that a factor, refactor and solve sequence gives the same results as before.